The level notices and attendance sheets read the level roster rows built by "1、统计" and "2、落实上课名单". If a student's level changes afterwards, for example from 语文层A to 语文层B, nothing notices. The notice prints the new level with no class, and the sheets still list the student under the old level. I want printing to find these students and name them, one line per student and subject, so the user can rebuild the rows before handing out wrong notices and sheets.

Today the notices only check whether the rows exist and whether each row has its 上课名单 filled in, through `missingStep`. A row can be complete and still be out of date. The class label comes from finding the name whole in the level row's class lists. A student moved to a level whose list lacks him gets the bare level. His old level's 班名姓名串 still places him in his home class, so the sheets count him there. I will declare a `disagreeing` function next to `missingStep`, plus a refusal message for it, and pin its behaviour with a table-driven test over two rows, 语文层A and 语文层B.

The check has to work both ways. The first finding is that the row of the student's current level has no such name in its list. The second is that another level of the same subject still lists him, and only within his own home class's group. That restriction matters because names repeat across classes. In the cases, B lists a 丁, and A lists 丁 only under 高二2. So 丁 of 高二1 is no finding, while 丁 of 高二2, now in B, is reported as still listed in 语文层A. The two line texts to pin are "高二1 甲：语文层B 的上课名单内没有该生" and "高二2 丁：现为语文层B，仍列在 语文层A 的名单内". Names must match whole and trimmed, and level values such as " B " must be trimmed too.

A few edge cases should produce nothing. One is a student whose levels are correctly listed. Another is a level no row stands for, such as 语文层C: the notice already leaves its class empty, so that is not a disagreement. A third is a student with a missing level, which the notice leaves out anyway. The test feeds one student at a time and streams the name and first level, so a failing case is easy to identify.